The short-text checks and copies in the compact text type are about to become word-wise instead of byte loops and a memmove. Tests need to prove that every length up to 16 bytes still detects a bad byte anywhere, and that assigning a text its own tail still copies correctly.

Today `IsUtf8` ORs short inputs of at most 16 bytes together one byte at a time. `Assign` uses memmove for inline content because the source may view the text's own bytes. I am replacing both with a word loaded from each end, overlapping as needed, in `HighBitsOfShort` and `CopyShort`, with separate paths for 8, 4, 2 and 1 bytes. The risk is in the boundaries. If the two words fail to cover some middle byte for some size, a high byte there goes unseen. If a write happens before both reads in `CopyShort`, an overlapping self-assign corrupts the result. Existing tests only exercise blocks of 20 and 48, so lengths 1 through 16 are uncovered.

The test should loop every size from 1 to 16. For each size it fills the bytes with distinct ASCII letters and checks `IsUtf8` is true. It then puts 0xFF at every position in turn and expects false, reporting the size and position. It then builds a text and assigns it `View().substr(at)` for every offset, including 0, and compares against the expected tail. That pins the overlap guarantee at every word width. Size 16 probably exceeds inline capacity and takes another path, so it adds little for the copy, but it still checks `HighBitsOfShort` with two 8-byte words covering all 16 bytes.